Planning a large file costs far more memory than it should. A file that is already in the target encoding is fully decoded into UTF-8 text that nobody uses. Text headed for UTF-8 is then copied again into the new bytes, so the file is held about three times over. A valid UTF-8 buffer is also scanned twice. I want planning to hold fewer copies and do less work, with every decision left exactly as it is today: action, reason, source and bytes. Callers that really need the decoded text, such as read-back checks and the fuzzer, must still be able to ask for it.

Today `PlanText` always calls `DecodeStrictly` on the body, so `plan.text` holds a UTF-8 copy of the file even when the source already equals the target and the plan ends as "already". For the UTF-8 target, `EncodeStrictly` builds yet another string, the mark plus the text. The caller then holds the original bytes, the text and the encoded bytes at once. `ChooseSource` also runs `IsValidUtf8` over the buffer when the detector says UTF-8, and `DecodeStrictly` runs it again on the body.

I'll add an option that says whether the text must be kept, and make dropping it the default. For a non-"other" source that already equals the target, I only need to know whether the body converts cleanly. So a check-only path calls a new iconv helper, `IconvConvertsCleanly`, which goes window by window and never holds the output. `RunIconv` would build the very output I'm trying to avoid. The "other" sources still need the text, because `LooksLikeText` inspects it, so they keep decoding. A stop request between windows comes back as kDiffers, so after kDiffers I check `Stopped` to report kStopped rather than kInvalid. `IsValidGbk` can use the same helper, since it only wanted the clean flag.

For the UTF-8 target I'll take that case out of `EncodeStrictly` and `ReadsBackAs` and give it its own path. The text becomes the bytes directly. If the text's spare capacity fits the mark, I move the string and insert the mark in place. Otherwise I reserve exactly mark plus text in a fresh string, because letting a string grow could double its reservation. When the text is kept I must copy instead. The read-back check stays with the same meaning. With a mark, validity of the text is enough. Without one, it still does a full re-plan. When the new bytes equal the old ones, the decision would simply repeat, so I skip the read-back.

To avoid the second scan, `ChooseSource` records that the buffer was found valid UTF-8. That holds both when the detector said UTF-8 and the check passed, and on the branch that takes valid UTF-8 over a single-byte guess; I'm inferring that branch only reaches UTF-8 after a validity check, so it needs a look. The flag applies to the body only when no mark was skipped. With a mark, the body is checked on its own, which matters for a marked file broken after its mark.

`ReadsBackAs` compares `next.text` with the text, so it has to ask for the text to be kept. The fuzzer compares texts as well and must set the option on both its plans. The header needs the option and a note that `TextPlan::text` is empty when it isn't kept. The NUL test reads `plan.text`, so on the check-only path it sees an empty string. That is only correct if the "already" return comes before it, which I believe it does, but I should confirm it.

The test should plan every input to both targets, with and without the mark, once keeping the text and once not. It should assert identical action, reason, source and bytes. It should also assert that the text is empty exactly when the plan is "already" or a conversion to UTF-8, and equal to the kept text otherwise. I'll add inputs for a marked UTF-8 file broken after the mark, a marked file with a NUL, and plain ASCII with a NUL. Those are where a shortcut could decide differently.